The audio switch control only reports a change when the user clicks it or presses Space or Enter on it. Setting Checked from code changes the light silently. Meanwhile the group box reports every change of Active, whether code or a gesture made it, and a switch group's Checked does the same. Owners that mirror the power switch into plug-in state therefore miss changes made from code. Every actual change of Checked should report once, through the internal change event and then OnChanged. Setting the state the switch already holds should report nothing.

Today SetChecked on TQzCustomAudioSwitchControl returns early when the value is already held. Otherwise it stores the new state and invalidates, and nothing else happens. Reporting lives in the private UserToggle, which calls SetChecked(!FChecked) and then Changed(). MouseDown (left button) and KeyDown (Space or Enter) both call it. So only gestures report. The header comment describes this on purpose: "A refresh shows values and never reports them." That rule is what I'm changing, to match the group box and the switch group.

The simplest fix is to call Changed() inside SetChecked, after the early return. The same-value guard then stops a repeat set from reporting. With that in place UserToggle has no reason to exist, so I'll delete it, and MouseDown and KeyDown will call SetChecked(!FChecked) directly. Keeping UserToggle and adding a second Changed() in SetChecked would make every gesture report twice. The header comments on the class and on SetChecked need rewriting to describe the new contract. Any code that calls SetChecked during a refresh and relies on the silence will now see events. That is probably worth a search through the project.

The group box test needs new expectations. The three switch sets from code (true, false, true) should each report. A fourth set to true should report nothing. That moves the event count from 3 to 6 before any gestures, and then to 7, 8 and 9 after the box click, the switch click and the Space key. I'll also record OnInternalChange for the switch. It should fire exactly three times for those code sets, carrying 0.0f as its value. That pins down that the internal event fires alongside OnChanged, not instead of it. The test's name and comment should say that the box and the switch both report every change once.